Scripts written for real SQL*Plus often start with SET SQLTERMINATOR, BLOCKTERMINATOR, CONCAT, SUFFIX, AUTOPRINT, FLUSH or MARKUP HTML OFF, and they use PAUSE. Today our SET does not accept these options, and the terminators, concat character and script extension are fixed. These settings should be accepted and should take effect, so that such scripts run and produce the output SQL*Plus would give.

SET walks its words and matches each option with abbrev. HEADSEP already goes through the character helper, which takes a character or OFF and reports SP2-0272 when the value is bad. The line handler, though, hardcodes its characters. It ends a SQL statement on a trailing ';', ends the buffer without running it on a lone '.', and substitute() drops a '.' after a variable's name. startScript appends ".sql" to a name that has no extension. I want to store these characters in PlusSettings as optional chars, so OFF is simply nullopt, and reuse character() with the SQL*Plus defaults rather than write a parser for each option. Every place that uses one of them then has to check that the optional is set before comparing. For the block terminator I also require a one-character trimmed line. SUFFIX stays a plain string. AUTOPRINT is a flag, and after a DECLARE or BEGIN block that has binds, runSql calls printVariables with the bind names. FLUSH is parsed only so it can be validated, since output is shown the same either way. MARKUP is accepted only in the form HTML OFF and moves k past both words. PAUSE prints its text and then waits on readAnswer.

Tests should pin down several things. A changed terminator must run a statement and ';' must stop doing so. SQLTERMINATOR OFF must leave ';' in the buffer. CONCAT OFF must keep the dot in the text. A name with no extension must get the new suffix. AUTOPRINT must print binds after a block. Bad characters must give the SP2-0272 message.